The game-flow screen test fixture deletes each screen's form during teardown, but the screens keep pointers to controls that lived inside those forms. Later tests that share the global screens can then reach freed controls. Teardown should leave every screen holding no stale control references.

Today the fixture's teardown deletes `s->form` and nulls both `form` and `currentForm` on each screen, then restores the haps directory and data root. Cached control pointers are left alone. `VictoryScreen` keeps `scoreCardHost` and `continueHost`, and probably the menu, end-turn, end-game and election screens cache similar pointers. Those pointers still point into the deleted forms. Since `g_screens` is global and outlives each test, the next test can use freed memory.

I'd rather not null each field from the test, because that couples the fixture to every screen's internals. Instead, after deleting the forms I'll call `BindControls()` on each affected screen, including the nested ones such as `gameMenu.buttons`, the save and load dialogs, and `victory.continuation`. An `std::initializer_list` keeps that list compact. This only works if `BindControls()` clears its cached pointers before its `if (!form) return;` guard, so `VictoryScreen::BindControls` needs a reset added ahead of the early return, and the other screens' versions still need a look for the same pattern. A test should confirm that after teardown, `scoreCardHost` and `continueHost` are null.